The TN3287 printer session has no tests for the risky parts of its threading. The end-of-job timer, which ticks on the GUI thread, and the reader thread both act on the current job, and handlers read the session's text and data while that happens. Nothing checks that jobs still begin and end strictly in turn, or that freeing a session just before its timer fires is harmless. Nothing checks that a job prints the same text as pr3287. Separately, when the printer fails during `PrintText()`, the document is left open and no end-of-document event fires.

Reprint opens a document with BeginDoc, prints FLastText through PrintBuffer and closes with EndDoc, all inside a TJobStep. Nothing there catches an exception. If the printer cannot start, BeginDoc or PrintBuffer throws EPrinter and EndDoc never runs. DocumentOpen() then stays true and listeners never get ceEndDocument. That contradicts the rule the stream already follows for the first job on such a printer, where the document still ends. I want the reprint to end its document too, and I want the caller still to see EPrinter. So I catch everything, call EndDoc, and rethrow. Swallowing the error would hide why nothing printed. I'll note on PrintText in the session header that it throws EPrinter and that the document has ended by then. The existing failing-printer stream test can extend naturally: a PrintText() afterwards throws, DocumentOpen() is false, and ceEndDocument has been counted twice.

The larger gap is threading. Jobs end either by PRINT-EOJ arriving on the reader thread or by the end-of-job timer, which ticks on the GUI thread. With SetSynchronizeEvents(true), every event should arrive on the GUI thread. I'll script 24 SCS records with delays of 0, 70, 140 and 210 ms in rotation against a 150 ms time-out, so some gaps fall inside the time-out and some beyond it. After every seventh record I add an EOJ record, which gives three PRINT-EOJ endings. Every third record asks for a response.

The assertions walk the event log. A ceStartDocument must only come when no job is open, a ceEndDocument only when one is, and a ceScreenChanged only inside a job. At the end nothing is open, there are at least four jobs, OnEndDocument fires once per job, and all 24 records reach OnDataAvailable. To give ThreadSanitizer something to see, a ceScreenChanged handler reads GetStream(). The test thread also polls GetText() and DocumentOpen() while the job changes hands.

Teardown needs its own test. I'll start one pending record, wait until the stream's timer is enabled, then destroy the session after 0, 20, 40, 60 or 80 ms, with the end-of-job time set to 50 ms. Those delays put the destruction before, around and after the tick. Synchronised events are on for delays 0, 40 and 80 and off for 20 and 60, so both delivery paths get covered. The only thing I can assert is that the end-of-document handler ran at most once. The real value is that destruction neither crashes nor races under the sanitizer.

For fidelity I'll compare against pr3287 on the same fake host, and skip the test if pr3287 isn't installed. The job covers Set Vertical Format for six-line pages, a form feed, a line split across two records, every response kind, and sequence number 0x00FF to exercise a 0xFF byte. pr3287 writes through `cat` to a temporary file. The host log should show one IBM-3287-1 device-type request and the expected functions. Texts differ in ways that don't matter: CRs, trailing blank lines, and a form feed where the session pads the page with blank lines. So I normalise both sides, expanding a form feed to blank lines up to the next six-line boundary. I also require that the session's own text contains no form feed.

The same run prints through a PDF device factory, and pdftotext must show the six printed lines in order. I restore the default factory afterwards so later tests aren't affected. This test starts processes, so it has to stay out of the ThreadSanitizer run.